Numbers in the UI, such as transfer rates shown as "12.2 KB/s", come out with a comma instead of a point when the user's numeric locale uses a decimal comma. The kit's formatting helper should always use a point, whatever LC_NUMERIC is set to, so the displayed text stays consistent.

The kit's `format` helper takes a printf-style pattern and returns a QString. It probably hands the work to the C library's printf family, and those functions read the decimal separator from LC_NUMERIC. With a German or French numeric locale active, "%.1f" of 12.25 gives "12,2". The output should not depend on whatever locale the process happens to have, so `format` needs to produce locale-independent decimals. That could mean a C-locale formatting path or swapping the separator after formatting. I still need to look at the body of `format` to choose.

The test pins this down. It saves the current LC_NUMERIC and tries "de_DE.UTF-8", then "fr_FR.UTF-8", then "C.UTF-8", stopping at the first one that setlocale accepts. It checks that "%.1f KB/s" with 12.25 yields exactly "12.2 KB/s" and then restores the saved locale so later tests are unaffected. On machines with no comma locale installed the test still runs but proves less, which is acceptable. The expected "12.2" also fixes the rounding of 12.25 to match printf. The file also needs the clocale and string includes.